When several threads compare one folder level, every item asks the shared side table for its root's comparison methods. Each of those lookups takes the table's single lock, so the threads queue behind each other for every file. The lookups should not contend like this. Results must stay correct when entries are erased and a new object later reuses a freed address.

Today the side table guards an unordered_map with one mutex. Erase takes the lock and erases the entry, and lookups probably take the same lock. That is fine for rare use. Item methods, though, are looked up once per file by each comparing thread. A per-thread cache of the found entry would avoid the lock, but the cache needs a cheap way to know the entry is still there. A reader-writer lock or a lock-free map would be heavier. An unordered_map keeps references to its elements valid across inserts and rehashes and loses them only on erase.

So I will count the erasures that actually remove something, using release on the increment and acquire on the read. A caller that saw the same count when it found an entry can keep using its pointer. Erasing an absent key leaves the count alone, so caches stay valid. If an erase lands between reading the count and the locked lookup, the stale count simply forces a fresh lookup next time. A 64-bit counter will not wrap in practice.

The main edge case is address reuse. A freed item's entry is erased, which bumps the count, so a new item at the same place is not given its predecessor's methods. Whether setting methods on an existing entry erases first or assigns in place still needs a look. The test should check that an item at a reused address, once given its own methods, returns those rather than what was last looked up there.